When a game hits a runtime error, the runner has no error window. Nothing shows the GML error text with an Abort or Ignore choice, and no answer comes back to the error handler. Each dialog service needs to handle this. Headless runs should print the message and take Abort or Ignore from the same answers file the message boxes use. Desktop runs should show a real window and fall back to standard error when no window can be shown. The test service should record each error window. Without this, error-handling behaviour can't be exercised or scripted in tests.

Today the dialog services can show a message box and ask yes or no, and that is all. The headless service prints "[dialog] caption: text" and takes yes or no from its answer lines through ParseYesNo. The system service wraps SDL_ShowMessageBox. The error system has nowhere to send a runtime error message, so it cannot learn whether the player chose Abort or Ignore. I want each dialog service to offer ShowErrorMessages(message, ignore_allowed), returning true to abort. CGame would wire errors.show_window to whatever dialogs holds at the moment of the call, because RunRunner swaps the service after construction.

The error texts use GameMaker's line breaks, "\r\n" and a bare "\r". I'll normalise them once in ErrorMessageLines by dropping '\n' and turning '\r' into '\n', then pass the result through Cp1252ToUtf8 before printing. Headless output gets an "[error] " prefix and the system fallback gets "Error Messages: " from CErrorFormModel::kCaption. The answer words need the same blank-stripping and lower-casing that ParseYesNo already does inline. I'll pull that into a shared Word helper instead of copying it, and add ParseAbortIgnore, which accepts "abort", "a", "ignore" and "i".

The headless service should not get a separate answers queue for errors. The answers file is a single ordered script, so error windows and boxes draw from the same NextAnswer stream in turn. An empty line, an unknown word or running out of answers means Ignore. When Ignore isn't offered, even an "ignore" answer has to abort. Returning abort || !ignore_allowed handles that. The system service builds a TErrorForm lazily and runs it modally on the CMessageLoop it is given, so its constructor now takes a parent window and the loop. RunRunner passes &game.loop, and SetParent also has to update the form. If there is no loop or the form can't be shown, it writes to stderr and returns !ignore_allowed, since nobody is there to answer. The scripted service records a kError entry with the caption, text and ignore_allowed, and pops its answers from error_aborts, defaulting to Ignore.

The tests need to pin down several things. The answer lines are shared and consumed in order across a yes/no box and the error windows. " I " parses as Ignore, and an empty line falls back to Ignore. Without Ignore, "ignore" still aborts. Exhausted answers mean Ignore. The captured output should show "\r\n" and a lone "\r" both turning into single newlines. For the scripted service, I'll check that the recorded kind, caption, text and flag are right and that it defaults to Ignore once error_aborts is empty, unless Ignore isn't offered. ParseAbortIgnore should handle case and a trailing "\r", and should reject "yes" and the empty string.

The system service is worth one test with no loop. It should write both messages to stderr in the fallback format and return false, then true when Ignore is withheld. That runs without a display, which keeps it usable in CI.